Today every deferred UDP send becomes its own message to the kernel when the sends are committed. A burst of equal-sized datagrams to one peer, such as a full congestion window of packets, therefore costs one kernel send per datagram. I want runs of same-sized deferred sends to one destination to leave as a single segmented (GSO) message. Each send must still complete on its own, with its own context and byte count, and the receiver must see the same datagrams with the same bytes. Short mixed bursts must keep going one by one. When the kernel refuses segmentation, sending must quietly fall back to one datagram per message and stay that way.

At present a deferred send waits until `CommitSends`, or a wait on the queue, hands it to the kernel, and then it goes as its own sendmsg. The existing test `WaitingOnDeferredSendsHandsThemToTheKernel` checks this: one completion per send and one datagram at the peer. That is correct, but each datagram pays the full per-message cost, which adds up for bulk UDP traffic. UDP_SEGMENT lets one message carry many datagrams of one size, plus possibly a shorter last one, so the commit path can gather them.

The grouping happens at flush time over the list of sends that were posted but not yet prepared. The lead op of a group takes a UDP_SEGMENT control message in its own `control` buffer and an iovec array kept in `group_iov`. That array sits outside the ops because ops are overwritten whole. The lead chains the other members through `next`, and the group's single completion finishes every member. Comparing destinations needs the address length, so `Op` also stores `to_len`. The rules follow from what the kernel accepts and what the traffic looks like. Same socket and same destination. Every segment equal to the lead's length, except that one shorter datagram may close the run. An empty datagram always goes alone, and a longer one ends the run and starts a fresh one. At most 64 segments and 65000 bytes per group. I could group any two or more equal sends, since the kernel would allow it. I choose a minimum run of three instead, because handshake bursts are mostly two or three packets of differing lengths and gain nothing. A pair followed by a shorter datagram should probably stay as three separate messages.

A kernel can refuse segmentation. SO_NO_CHECK is one case: without UDP checksums it returns EINVAL. When that happens, the members of the refused group have to be sent again one by one, and GSO is switched off for the queue for good, so later flushes never try it again. Until the first flush the setting is unknown. Callers must still see every completion succeed.

For the tests, the clearest way to observe grouping is a receiver with UDP_GRO. It reads a segmented message whole in one read, so the length of each read shows which sends travelled together. The test file needs `netinet/udp.h` for UDP_GRO and SOL_UDP. I'll add a helper that writes the destination once and fills each send with its own index. It defers every send and commits them together. It then checks each completion in order: status 0, request context i+1, byte count equal to the send's length. Finally it drains the peer.

The table-driven test fixes the boundaries. Four 100s then a 40 arrive as one 440-byte read. 100, 100, 40 arrive as three reads. Four distinct lengths arrive as four reads. Three 50s then three 60s arrive as 150 and 180. 20, 20, 20, 0, 20 arrive as 60, an empty read, and 20. In every case the concatenated bytes must equal the concatenation of the sends, which proves that order and content survive the grouping. Each case uses a fresh sending socket and rig so that no GSO state carries over.

A second test covers the refusal. It sets SO_NO_CHECK on the sender and sends four 64-byte datagrams twice. The receiver must get four separate reads, each with the right index bytes, in both rounds. The first round exercises the resend after EINVAL. The second confirms that GSO stays off and nothing is lost or reordered.